When the list of cash registers and their media cannot be read from the archive, the user sees only a bare "Błąd pamięci cache - kod: N". It does not say what failed to load. The dialog, the report output and the command-line report tool each build that text separately, so the wording can drift between them. The damaged-file message for a file that belongs to no single register also ends at "restore the cache directory from backup". It gives no way forward when there is no backup. I want one shared, explanatory wording for the read error. I also want the damaged-file advice to cover the no-backup case.

Right now `DamagedFileText` names the file and tells the user to restore the cache directory from a backup. When `ofRegister` is true it also offers removing the register with „Usuń” and adding its media again. When `ofRegister` is false it just returns `text + "."`. That is a dead end for someone without a backup. The honest fallback there is to empty the cache directory and add all the media again, so I append that to the non-register branch. The register branch stays as it is.

The read error is formatted inline in the range check with `wxString::Format(wxString::FromUTF8("Błąd pamięci cache - kod: %d"), code)`. The report tool probably has its own helper, `MediaBlockErrorText`. I add a static `NKEStorage::CacheReadErrorText(int code)` next to the other text builders. It keeps the existing prefix, now ending with a period. It then adds a sentence saying the list of registers and their media cannot be read from the archive (the cache directory). The format string stays UTF-8 decoded because of the Polish letters. The range check should pass this into `WithDamagedFile` as before, and the report tool's `AddMediaBlockOrMessage` should use it as well. A shared function is better than copying the longer literal into each place: it gives tests one thing to compare against and leaves no copy behind to drift.

`RemoveOrphanSuperJournals` sits here among the add checks. It decides whether the `-mj` super-journal files left by a killed transaction are orphans, then deletes them. That belongs with the code that finishes interrupted writes, probably the recovery unit, not here. So I take it out of this file, and its callers still need a look to make sure they reach it from its new home. For tests, the report-output test that expected the literal "Błąd pamięci cache - kod: 7" should expect `CacheReadErrorText(7)` instead. A test of `DamagedFileText` with `ofRegister` false should pin the new no-backup advice.